The project properties dialog is drawn at fixed pixel positions inside a fixed 339 by 128 window. With a larger or different system font, the captions such as "Proigram Start Address: (Min:  2E9B)" get cut off or run under the address fields, and the buttons can crop their text. The dialog should show every caption and field whole with any font. It should keep the same controls, object names, order, default button and roughly the same look and size, and it should still not be resizable by the user. Other dialogs are getting the same treatment.

Today `Form3` calls `setFixedSize(339, 128)` and places every child with `setGeometry`. The name label sits at x 8 with width 73, and its field starts at x 80. The start and end labels are given a width of 321 starting at x 8, but their fields begin at x 200 with width 129. So the label rectangles already overlap the fields, and only the assumption that the text ends before x 200 keeps them apart. Nothing in that arithmetic depends on the font. Once the font's metrics grow, the label text slides under the line edits and "Project name:" no longer fits in 73 pixels.

The cause is absolute placement, so I want Qt to size things from the content. I could measure each caption with font metrics and recompute the rectangles, or just enlarge the fixed window. But the first rebuilds by hand what a layout already does, and the second only moves the breaking point. The preferences, palette-conversion and about dialogs are moving to layouts in the same effort, so a layout here keeps them consistent.

A three-column `QGridLayout` matches the current arrangement. Row 0 puts "Project name:" in column 0 and the name field across columns 1 and 2. Rows 1 and 2 let the start and end captions span columns 0 and 1, with their four-character fields in column 2. Column 1 stretches, so any extra width goes between caption and field, as it does now. A right-aligned `QHBoxLayout` with a leading stretch holds Ok and Cancel in the last row, spanning all three columns. I keep the old sizes as floors: 129 as a fixed width for the address fields, 249 as the minimum width of the name field, and 89 by 33 as the minimum button size. Margins of 8 and a vertical spacing of 4 keep it close to the old spacing. `QLayout::SetFixedSize` replaces the old fixed size, so the window is sized to its content but still cannot be resized.

The lambdas lose their `QRect` argument. Everything else stays as it is: object names, buddies, the event filter on each field, `setMaxLength(4)`, the default button and the signal connections. Children are still created in the order name, start, end, Ok, Cancel, so the tab order should not change. I leave the caption strings alone, spelling included, because other code or users may rely on them.

One thing needs a look. `common::CenterForm` is called after the layout is set up. Whether it sees the final laid-out size or a stale default depends on when the fixed-size constraint takes effect, so the dialog could end up off-centre. I'll check that, and activate the layout or use the size hint before centring if needed.

A test should build the dialog with a deliberately large font and check a few things. Each label's width is at least its `sizeHint` width. No label's geometry intersects its buddy field. The minimum and maximum sizes are equal. The address fields are 129 wide. The widgets are still found by their object names, and Ok is still the default button.